Batched key look-ups in the join size each batch only by how many rows fit in a fixed memory budget. Against a small probed table this makes large batches that cost more to set up than they save. Batch size should also scale with how many records the probed table holds.

Today ProbeBatchRows takes what one row costs: both tables' record and key buffers (RowBufferBytes), the key variants for FProbePairs, and kBookkeeping. It divides kProbeBatchBytes by that cost and clamps the result between kProbeBatch and kMostProbeBatch. With narrow records this nearly always reaches the upper clamp. But a small probed table's pages are met again by every batch anyway, so a big batch gains almost nothing in locality. Its memory is also new to each execution, and touching it the first time costs more than the small table's look-ups save.

I'll add a second cap, one batch row for every kProbedRecordsPerBatchRow (8) records of the probed table. I take the min of the two limits and keep the same clamp, so kProbeBatch stays the floor and small or empty tables still get the old minimum. For the record count I need a new virtual StoredRecordCount on the dataset. The table dataset returns 0 for an inactive table or a missing record manager, and reads the count from the record manager while holding the database lock. The header notes and the constant's comment need updating to match. A test should check three things: a small probed table gives kProbeBatch, a large one still grows toward kMostProbeBatch, and the rows produced are the same whatever the batch size.